The invoice report's header is hard to work with. Its public members carry designer-style names such as QR, TitleBand1, QRDBText11, QRLabel8 and summeohne. They tell a reader nothing about what each one is, and they mix German into an English codebase. The header also lists dozens of pointers to static boxes, lines and labels that nobody reads after construction. I want the report's public surface to list only what code actually reaches for, each item under a plain English name that says what it is. The printed invoice itself, including its objectName strings, must not change.

InvoiceReport currently exposes everything the constructor builds: the rpt::Report named QR, four band pointers named TitleBand1, DetailBand1, SummaryBand1 and PageFooterBand1, and roughly sixty element pointers grouped by band under comments that just repeat those band names. Most of them are fixed captions, rounded rectangles and line shapes. They are placed once and never looked up again. The hooks QRBeforePrint, DetailBand1AfterPrint and SummaryBand1BeforePrint are named after the object they hang on, not after what they do. A reader can't tell from the header which members matter or what QRDBText12 holds.

The cause is simply that every created element gets a named member, whether or not anything uses it. So I'll keep members only for what is touched after construction. From the tests, those are the description and amount cells of a line, which are checked for box width. The three totals, net, tax and gross, are written by the summary hook and compared against. Beyond that I keep the logo, the letterhead texts and the payment line in the page footer as named handles, because they are the parts someone is likely to adjust. Every other element is still created with t->add<…>, but I drop the returned pointer.

The names become layout, titleBand, lineBand, summaryBand, pageFooter, logo, letterhead*, lineDescription, lineAmountText, netTotal, taxTotal, grossTotal and paymentLine. The hooks become startRun, addLineToTotals and showTotals. One alternative the code suggests is to keep the old member names and only add comments. That leaves every call site unreadable. Another is to look elements up by objectName when needed. That trades compile-time checking for string lookups, so I'd rather keep typed pointers for the handful that matter. A free function in the source is already called logo(). It would collide in reading with the new logo member, so I rename it letterheadPicture.

The objectName strings passed to setObjectName and add stay as they were: "QR", "TitleBand1", "QRShape13" and so on. They may be used for lookup or persistence elsewhere, and changing them risks silent breakage. The member names and the object names will now differ. That is acceptable, but I keep it consistent. The class comment that names the layout member needs updating too.

Other places follow. The report test reaches into druck->QR, summeohne, gesamt, mwst, QRDBText11 and QRDBText12, so it has to use the new names. The invoice editor test is updated as well, with EditRechnung1, DBGrid4, the GroupBox1/DBGrid2 members and the editor's own summeohne/mwst/gesamt. That means the main window and the editor are probably getting the same treatment, and I need to check their headers. The lambdas assigned to BeforePrint and the band hooks in the source must point at the renamed methods. I also need to search for any other reference to the removed pointers, for example in the summary hook writing captions, and switch it to netTotal, taxTotal and grossTotal.

Behavior should be identical, so the existing tests are the pin. The page layout positions, the summary amounts matching netTotal and grossTotal captions, the description column width taken from lineDescription, the amount widths from lineAmountText, netTotal, taxTotal and grossTotal, and the logo drawn at natural size with layout.pixelDensity set all have to pass unchanged apart from names. Any test that looks an element up by objectName should still find it. That confirms the object names were left alone.